TGraphicControl::WMPaint repeats its canvas cleanup, clearing the handle and unlocking, once on the normal path and again in a catch-and-rethrow block. This is easy to get out of step. The canvas should be reliably released and unlocked on every exit from painting, written once, in the same style as the other cleanup sites.

Today WMPaint frees the canvas handle, locks the canvas and assigns the DC from WParam. It then wraps Paint() in a try block whose catch clears the handle, unlocks and rethrows, and the same two calls follow the try. I want each cleanup step stated once, right after the step it undoes. So I use the project's scope-exit helper, the same one the related call sites use, instead of a hand-written local guard struct. Guards are destroyed in reverse order of declaration. Declaring the unlock guard straight after Lock() and the handle-reset guard after SetHandle() therefore keeps the existing teardown order: handle to nullptr first, Unlock second.

One small difference is that an exception from SetHandle itself now still unlocks the canvas, which the old code did not do. A test should make Paint() throw and check that the canvas ends with a null handle and is no longer locked. A second test should check the same state after a normal paint, with lock and unlock balanced.